In the ISMCTS player today the tree searches the other seats' moves exactly as it does the observer's: every seat maximises the score by UCB1. I want an option to have the other seats play by the rollout heuristic instead. That models partners and opponents who are not perfect searchers. The option should be settable from Python as 'search' or 'heuristic'.

Right now, in ISMCTSTree::iterate, each node's turn builds the action space and selects by UCB1. That happens whatever seat has the turn, so the search assumes every player is a maximising searcher. I'll add a PartnerModel enum to the settings, with Search as the default so current behaviour is unchanged, plus a Heuristic mode. In Heuristic mode, when world.has_turn differs from the root's seat, the move comes from rollout_action with the settings' epsilon rather than from UCB1. I still record the chosen action as an edge keyed by action_key. An existing edge is followed, and its available count is bumped. A new edge counts as this iteration's expansion and is followed by a rollout, but only while nodes_ stays below kMaxNodes. If no edge exists and the tree is full, I also just roll out.

Two edge cases need care. If rollout_action yields nothing, the iteration scores world.reward() divided by kMaxPoints. If world.step ends the game, the result is scored. I also need a pushback path_ entry so backpropagation covers these steps. Because nodes_.emplace_back can invalidate the edges reference, I take the child index before pushing. The Python bindings need a 'partners' setting that accepts only strings. The tests should extend the legality and ranking checks, and the check that the decision ignores how hidden cards lie, to cover Heuristic.